While a long checksum or copy runs, the window only stays responsive because the core keeps calling back to process pending events, and it keeps polling the source edit box to notice a result is no longer wanted. Waiting for a started program works the same clumsy way. Long work should run off the window's thread while the window handles its own events and shows progress.

Today WindowSeams implements core::EventPump: the core calls ProcessPendingEvents between steps, and it calls SourceText after every 4096-byte piece so that a changed source box can abandon a checksum. SourceText caches lastSourceText_ and lastSourceBytes_ to avoid converting unchanged text. All of this exists only because the work shares the window's thread. I am replacing that seam with core::BackgroundWork. RunAside runs the work on a std::thread while a nested QEventLoop handles window events. Progress from the worker reaches the form as queued calls through a ProgressDisplay adapter wrapped in a ProgressMeter. AwaitProgram waits on a descriptor from platform::ProgramEndWatch with a QSocketNotifier, so nothing wakes at intervals, and it skips the loop if the program has already ended. SourceWatch and its cache go away, and Seams drops to five members. ProcessPendingEvents stays, now static, for callers that still flush the queue.

Edge cases need care. The meter must be destroyed before the quit is queued, so its last update arrives before the loop ends. The worker is joined even when the application is quitting, so anything a closing window wants stopped has to be cancelled by the work itself. FakeSeams has to follow: RunAside runs the work at once, and Advance counts steps, records each `done` in stepsDone and forwards each to the meter. Tests should pin the order of steps and progress calls, and show that cancellation no longer depends on SourceText.